The codebase still uses prefix-style type names: TOldVehFile for the vehicle file, TSettings for settings, and EOldVehFile and EDataValidation for the exceptions. Next to the rest of the modern C++ code these names read poorly. They also hide what the types are. The vehicle-file, settings and error types should get plain descriptive names everywhere, including in comments and error-message prefixes, with behaviour left unchanged.

This file holds the garage logic. EnterGarage takes a TOldVehFile and a TSettings. It saves the vehicle under kPrepareOnlyName and catches EOldVehFile and EDataValidation, reporting each under its own title with a Stop icon before returning false. garageLoadRequest takes a TSettings as well. The rename is project-wide: the page loaders and savers, the editor header's forward declarations and the fuzz harness all refer to the same types. This file has to switch to VehicleFile, Settings, VehicleFileError and DataValidationError so it compiles against the renamed declarations.

I'm doing a pure rename with no type aliases to bridge old and new names. Aliases would keep both spellings alive and defeat the point. The catch order stays the same, and so do the titles and the return values. Comments that quote messages such as "TfMain::SaveDetailsPage()->" change to "MainWindow::..." in the page-saving code. Whether the thrown strings themselves change still needs a look, because tests that match message text would break. No new test is needed. The existing garage and page tests, plus the fuzz round trip, should still build and pass unchanged. I should grep for leftover old names after the edit.